The deep NTFS scan lists only each file's unnamed $DATA. Named data streams, such as Zone.Identifier or the streams that applications stash beside a file, never appear in the results, so they cannot be recovered at all. The scan should list every named stream of a file record as its own entry beside the main file, named after both the file and the stream, with its own size, content check and timestamps. Opening or locating that entry should read that stream's data, not the file's main data. The fast NTFS engine should behave the same way.

Right now AddFileRecord walks a record's attributes and gathers the file names and the size of the first unnamed $DATA. It appends one ResultRecord. CheckContent then judges that record by calling FindFirstData. OpenContent and FirstDataSector also rely only on ReadFirstData, which fetches the record at entrySector and returns its first $DATA. So a result record has no way to say which stream it stands for. A named $DATA attribute is walked past and dropped.

For each named stream I want a separate result record. The open path needs a way to find that stream again. enginePosition is the field I can use. If a stream record stores StreamPosition(a.instance) there, and the open path checks IsStreamPosition, then entrySector still points at the MFT record and the instance selects the attribute within it. I'm adding a local ReadRecordData that mirrors ReadFirstData. It reads the record bytes, validates the header with IsFileRecord and SizesFit, applies fixups and calls FindStream to match the instance. Any record that isn't a stream position goes straight to ReadFirstData, so existing results behave exactly as before. OpenContent and FirstDataSector both switch to this helper.

The content check also needs a change. CheckContent currently couples finding the first $DATA with checking it. I'm splitting the checking into CheckAttribute, which takes an attribute directly. CheckContent then becomes a thin wrapper, and the stream loop can check each stream's own attribute against a name built by StreamFileName. Calling CheckContent for each stream would have checked the main data again, which is wrong.

I need to be careful about which streams get listed. IsListedStream is supposed to accept only named $DATA that starts the stream, so a later extent with a nonzero lowest VCN is never listed on its own. The test with the "tail" attribute at VCN 9 covers that. A stream is collected only after names.Have() is true, so it has a file name to borrow. If the record carries an attribute list, a stream may continue in an extension record. I skip streams from that point on rather than list a partial one. The haveList flag is set as the walk reaches the list attribute. Streams are appended after the main record's AddChild, under the same parent, depth and key n. They copy the main entry's timestamps and volume start. For size, a resident stream uses its resident length. A non-resident stream uses RealSize only when the attribute is longer than 0x30, which is the length that reaches the real-size field. Otherwise the size is 0. engineValue gets the cluster size, the same as the main record. I still need to check that AppendRecord doesn't invalidate the main record reference before the loop. It shouldn't matter, because out is finished by that point.

The fast engine needs the same support. ParseMftRecord collects streams there, skipping the folder pass, and its OpenContent goes through NtfsReader::ReadStream. The shared helpers are AttributeName, StreamFileName and FindStream. StreamFileName joins the file and stream names with an underscore. It replaces path separators, colons and control characters, and truncates so the result stays within 255 bytes.

Tests should establish several things. FindStream has to pick the right attribute by instance, and AttributeName has to read the name. A resident value and a non-resident run list must come back intact. An extent that doesn't start at VCN 0 must not be found. For this engine, a scan of a record with a named stream should produce an extra entry, and opening that entry should return the stream's bytes, not the main data.